Each time the migration catalogue is asked for a database kind's migrations, the built-in resources are read and parsed again. Those migrations cannot change while the program runs, so the repeated reading is wasted work. Each kind's built-in migrations should be read from the resources once and reused afterwards.

Today the default `StepUtilsEntry` builds its catalogue from a lambda that calls `LoadMigrations(kind)` with the default root of the resource tree. On every call, `LoadMigrations` reads the migration files, builds the list and sorts it by number. The resource tree is fixed at build time, so after the first read for a kind every later call only repeats the same work. I want a free function that returns the built-in migrations for a kind from a cache. `StepUtilsEntry` can then hand that function straight to `m_catalogue` and drop the lambda.

I cache the results in a function-local static array indexed by `size_t(kind)`. I fill it eagerly for all five kinds: Project, Step, Equipment, Material and Language. A static initialised this way is thread-safe in C++, so I avoid a lazily filled map that would need a lock. Returning the `QList` by value is cheap because it is implicitly shared. The catch is that the array has room for five kinds and is indexed directly, so the kind enum's values probably need to run from 0 to 4. That still needs a look. Any new kind also has to be added here.

`LoadMigrations` stays as it is for callers that pass their own root, such as tests. A test should check that `BuiltInMigrations` gives, for each kind, the same numbers in the same order as `LoadMigrations`.